The command-line sign-in check in the program-user code builds its own SQL against dbFlMenu to decide whether a user holds any of a window's access codes. Elsewhere, account and menu queries are being gathered into one shared data layer. This check should go through that layer too, so the table and its rules are known in one place. Sign-in behaviour must not change.

Today `holdsOne` returns false at once for an empty access list. Otherwise it binds the user as :0 and each code as :1, :2 and so on. It then asks dbFlMenu for any row with that UserID, HasAccess<>0 and Access in the list, and true means at least one row came back. `signIn` calls it only after it has already thrown on an empty `right.access`, so the empty guard is never reached from there. The duplication is the real problem. The other account code (menu rows, password rows, menu inserts) is moving onto shared `data::` accounts functions, and this file would be the last one spelling out dbFlMenu SQL by hand.

I'll delete `holdsOne`, include the accounts data header, and call `data::holdsAnyOf(db, user, right.access)` in its place. The shared function has to keep the same meaning: nonzero HasAccess, any code in the list, and probably false for an empty list, even though `signIn` guards that case itself. The error text and `codeList` stay as they are. A test should sign in a user who holds one of several codes and succeed. It should refuse a user whose only matching row has HasAccess 0, and refuse a user whose codes don't match.